The HTTP serving layer is split across two places: the server and router live under the server code, while the handler, request and writer types live in a separate request area. The fuzz harness and everything else should use one coherent HTTP module, so that its pieces are found and reused together.

The fuzz target builds a `Server` struct holding settings, a hook registry and a `request::Handler`. It feeds input through a socketpair into `server::ServeSocket`, pulling that in from the server's HTTP server header. Elsewhere the startup code, the middlewares and the test writers follow the same split: `request::Handler`, `request::ResponseWriter`, `request::HttpRequest`, and the server-side `Router` and TLS helpers. The HTTP plumbing is being gathered into one `http` namespace and directory, so this harness has to follow. It needs the new server header, `http::Handler` for the member, and `http::ServeSocket` for the call.

This is a mechanical rename. The harness logic stays as it is: the peer address string, the client start and wait, and the temp-file check. I am not adding aliases in the old namespaces, because they would keep the split alive. `NewServerHandler` now returns `http::Handler`, so the member type has to match or the assignment fails to compile. Any other callers of the old headers probably still need a look. The real test is that the fuzzer builds and runs its existing corpus unchanged.